When extracting runs into a file that already exists, the question asks only whether to overwrite, skip, keep both or cancel, and it names just the path. The user cannot tell which copy is newer or larger, so the choice is a guess. The dialog should show both files the way a file manager does: the one on disk with its size and last-modified date, and the one from the archive with its size and the date it was added. Both dates should read the same way the catalog shows dates. When the archive's file is not known, the dialog should say so.

Today TConflictDlg takes only the existing path and a parent. It builds a word-wrapped, selectable question label, then the ApplyToAll check box and the four buttons. The static ask forwards the same two arguments. Nothing about either file's size or date reaches the dialog, and the archive entry's facts are not passed in at all. So the fix has two parts. The dialog needs an optional description of the entry, a ConflictEntry with size, date and hasDate, passed as a nullable pointer that defaults to null. Callers such as askConflict then have to fill it in and pass it through. Where the extraction code builds that entry from the catalog row still needs a look.

I want the two dates to read alike. The catalog stores CheckinDate as days since 1899-12-30, and CatalogModel::formatDateTime already formats that measure for a locale. So I convert the existing file's QFileInfo::lastModified into the same unit in a small local helper. The helper takes the milliseconds from a local-time 1899-12-30 00:00 and divides by 86400000, then feeds the result to the same formatter. I prefer this to formatting the QDateTime with QLocale directly, because that would give two different date styles side by side. Sizes go through sizeText from the command texts for the same reason.

A QFormLayout with the rows "Existing file:" and "From the archive:" sits between the question and the check box. Each value is a label with a fixed object name, ExistingFacts and EntryFacts, so tests can find them. Edge cases for the entry label: a null entry or a negative size shows "unknown". A known size without a date shows only the size. Otherwise it reads "size, added date". The existing file always gets "size, modified date". If it vanished in the meantime, QFileInfo gives whatever it gives, and I accept that. Because the new parameter defaults to null, other callers of ask keep compiling and simply show "unknown".

A test should drive a real extraction onto an existing file deep inside an extracted folder. It should catch the modal dialog and read both labels. The existing label must match the formatter's output for the file's backdated mtime. The entry label must match a fixed-clock add date and the expected size text. Skipping must leave the file on disk untouched.